The Pimlet and Orvalon engines each carry their own hand-written loop for splitting a host block into processor-sized chunks. Each loop refreshes parameters, copies in sanitised input, runs the processor and copies the output back. The copies have already drifted apart: Orvalon handles a single output with a separate branch, while Pimlet relies on write order. The chunk-and-copy behaviour should live in one shared place, with identical output, so the engines stay consistent and later fixes apply to both.

Today Pimlet::process steps through frames in slices of at most PimletProcessor::kMaxChunk. For each slice it calls applyChanges(values), fills processor->input(0) and input(1) through safeSample, and calls runChunk with StereoMono, MeterScale and secondInput. It then writes output(0) to outLeft and output(1) to outRight, in that order. When there is only one output, outRight aliases outLeft, so the right channel lands last and stays. Orvalon does the same work, but it keeps outRight as nullptr and has a per-sample branch that writes resultRight into outLeft. I want both engines to call a shared helper from the ChunkedBlock header. It takes the processor, the four pointers and the frame count, plus two callbacks: one runs before each chunk to apply changes, and one runs the chunk. That way each engine keeps its own runChunk signature while the copying happens in one place. Passing callbacks is simpler than forcing one common runChunk interface across processors.

For that to work, Orvalon has to alias outRight to outLeft the way Pimlet already does. The helper must then copy the left output before the right, or mono output would change. The helper probably reads the chunk limit from the processor type's kMaxChunk. A test should cover a block longer than one chunk with both channels connected and with only one output. In the one-output case, the single output must carry the right channel for both engines.